Finding a sibling or a named file beside an open file currently lists the whole folder every time a name is asked about, even when the files are held in memory and could be looked up directly. Files in memory should be found by name without building that list. The entry found must stay exactly the one the folder's list would give today, in any case.

Today OpenInfo::InFolder takes FolderNames(), and entryOf calls source.List(folder) for every name. Either way the whole list of the folder is built, then searched for the name as spelled, then searched again with a case-blind comparison. For MemoryFiles, List walks every stored path, so each lookup costs the whole map. I want FileSource to offer a lookup that takes the folder, the name and the comparison. Its default keeps the current behaviour through List, so Disk is unchanged. MemoryFiles overrides it: it first tries the exact path in the map, and so that lower_bound can be given a string_view the map needs the transparent std::less<>. If that fails, it walks from lower_bound of the folder's prefix and stops once the prefix no longer matches. Map order and List order are the same, so "first that same takes" agrees with List.

The edge cases are where List's own rules are odd. A folder without a trailing '/' probably matches nothing and needs a check. A name holding '/' must not hit a path in a subfolder. Empty folders, empty names, "//" and entries whose key is the folder itself all need care. InFolder should only take the new path for in-memory sources when the name list isn't already cached, and it must still prefix the folder. The test should compare the override with a List-only source over many folders and names, with both a case-blind and an exact comparison.